Pressing Tab in a multi-line text view inserts a tab character instead of moving on, and Shift+Tab does nothing useful. With a hardware keyboard, Tab and Shift+Tab should move to the next or previous text input on the same screen, the same way single-line text fields should behave.

TextView's eventFilter only reacts to events on its inner QPlainTextEdit. It handles FocusIn, and asks the delegate's textViewShouldBeginEditing before editing starts. Key presses go straight through, so QPlainTextEdit takes Tab as a literal character. I want to catch KeyPress in the filter. On Qt::Key_Tab or Qt::Key_Backtab I hand off to Keyboard::moveFocus(this, forward) and return true, so the edit never sees the key. Tab with Shift counts as backward, because some platforms report it as Key_Tab with the Shift modifier rather than as Backtab. I could instead call setTabChangesFocus on the edit, but that would use Qt's widget focus chain rather than the screen's reading order, so I route through Keyboard.

TextField gets the same filter. It also needs a canBecomeFirstResponder check, so that fields which are disabled or hidden get skipped. A test should build one screen with its inputs added out of order. It should check that Tab follows reading order, that a text view is left without a tab typed into it, and that disabled, hidden, read-only and other-layer inputs are skipped.